The fuzzer cannot tell which pull-down menu items it has reached, or whether it chose them for the screen or the printer. It needs a coverage count of chosen items that stays unset, and so changes nothing, in the normal program.

At present RunPullDown builds a choose hook that captures only the pull-down. The hook looks up the chosen row, picks onPrinter or onScreen by toPrinter, returns early when that action is null, then runs the action and may clear afterwards. Nothing outside the menu code can observe which bar item and row were picked. I am adding a function pointer, pullDownItemChosen, which is null by default and declared extern in the header. The hook calls it with the bar item, the chosen row and toPrinter. This matches the hooks I am adding to the station table and the spiral output.

The call has to come before the null-action check. Otherwise rows with no printer action, or no action at all, would never be counted. It also has to come before the action runs, because an action can run for a long time or not come back the usual way. The lambda must now capture item by value, since only pullDown is captured today. A test should set the pointer, choose a row by Enter and by Ctrl-Enter, and check that the arguments passed match the bar item, the row and the printer flag. It should also check that a row with no action is still reported.